The help window tests restate the whole command-to-help-context table entry by entry, much as other tests restate exact menu and toolbar layouts. Any renumbering or table edit breaks them without showing a real fault. Tests should check behaviour, meaning a command opens the right page and anchor in each language, instead of copying data, while still covering the rule that only a command's low 16 bits count.

The contextMap test walks a hand-written list of command ids and expected context values and compares each against CHelpWindow::ContextForCommand. It covers the framework ids in the 576xx range and the 327xx ids mapped to 0x18xxx values, plus two extra rules: a value offset by 0x10000 maps like the bare command, and an unknown id such as 1016 passes through unchanged. Most of it is the production table typed out a second time, so it proves little beyond "the table equals itself" and breaks whenever an entry changes. The same pattern shows up in the tray menu, toolbar order and frame menu tests, which are being trimmed the same way.

I'm dropping the table copy. The low-16-bit rule is the one piece of real logic, so I'm moving it into the data-driven language test, which already asks for ContextForCommand(32784) and checks that the browser lands on /help/<language>/alarms.html with page alarms.html and anchor new_alarm. Passing 0x10000 + 32784 there checks the masking and the end-to-end result for every language in one place, and a short comment explains why. showContext still opens 57601 directly. The pass-through of unknown ids loses its explicit check. That is probably acceptable, but I should look at whether anything else depends on it before deciding it needs no test of its own.